The fuzz target for the inspection reports only feeds bytes to the plain container inspector. It never goes down the path that `inspect` now takes for a packed file, so fuzzing never reaches the unpacking and inspection of packed containers. It also has no guard against inputs that take too long for their size. Both paths should be covered under the same no-crash, no-hang, bounded-memory rule.

Today the target builds two FileInspection records from the same bytes. One comes from cli::InspectDds as a texture and one from cli::InspectContainer over a MemoryFile, and it then writes out both reports. The inspect command now checks IsPacked first and, for a packed file, calls InspectPackedContainer. That function reads the recognised lead bytes, checks FitsInPositions, reads the packed header, runs PackedContents::CheckToEnd and then inspects the unpacked contents. None of this code sees fuzz input yet. I want the container half to choose the way inspect chooses, with IsPacked(file) ? InspectPackedContainer(file, "fuzz.bin") : InspectContainer(file). That way the fuzzer sweeps both the packed path and the unpacked one, and the report writer gets the packed field as well.

I also add a TimePerByteCheck sized to the input at the top of the function, the same as in the other fuzz targets. A hang or a slowdown out of proportion to the input size then counts as a failure, not just a timeout. Packed decoding makes this matter, because a short input could expand into a lot of work. The header comment has to say that packed input is covered too. Edge cases include inputs too short to be recognised as packed, damaged packed streams, which should end up as a packed_damaged problem, and inputs that are oversized for their position range.